On the meter's progress bar, setting a position above the top does nothing when the stored position is already at the top. With a maximum of 1000 and a user value of 996 (position 100), setting position 150 should move the user value to 1000. Setting exactly the stored position should still change nothing.

Position is a percentage, with 100 at the top, derived from the user value. With a maximum of 1000, a user value of 996 stores position 100. When SetPosition gets 150, 255 or 101, I suspect it clamps to 100 first and then compares the result with the stored value. The two match, so it treats the call as a no-op and the user value stays at 996. The fix I want is to compare the value the caller passed, before clamping, with the stored position. Then 150 differs from 100 and goes through: it clamps to 100 and drives the user value to 1000. A call with exactly 100 still does nothing. I still need to check how the clamp and the early return are ordered in SetPosition.

The test should be a table of cases. It should cover several values above the top, the exact equal value, which must leave the user value at 996, and the low end. With a user value of 4 the position is 0. Setting 0 again changes nothing, while setting 1 gives a user value of 10. A mid-range case, user value 500 with position 50, should stay as it is. Each row needs a fresh meter, and any failure message should print the inputs.